Find and the chart import should fill the Lon, Lat and zone fields of the birth-data entries in the same way. Otherwise a place or zone taken in by one path can show differently from the same value taken in by the other. Places on the prime meridian or the equator, and zones given as a plain count of minutes, need to come out right in both.

When Find chooses a place, it sets Place to the name cut to the record's 23 bytes. It sets Lon and Lat to the coordinates rounded to the arc-minute and fills the zone fields. The import needs to write the same fields. If each path does its own formatting, they can drift: side letters, minute rounding and zone sign could differ. I want one small set of setters that both Find and the import use. Each coordinate setter takes a dmangle from atlas/coords.h, so the E/W or N/S side travels with the angle. The zone setter has two forms. One takes an east flag ("-") with hours and minutes. The other takes the minutes to add to the clock time for UT, negative east. These are declarations only, so their bodies still need writing and both callers still need moving onto them.

The awkward case is an angle of zero, where the side cannot be read from a sign. That is why the side belongs to the angle and is not worked out here. For tests, I am adding a Greenwich record at longitude 0.0 to the test places. I am also letting the Find test type into the longitude-minutes field, so a zero longitude and a later edit of its minutes can be checked against the expected entries and zone steps.